On the controls screen, the tab labels at the top of the panel can end up crowding the panel's page switch at some window zooms and in some languages. The zoom text-fit tests only check that the labels keep a row clear above the panel's top edge, so this overlap is never caught. The zoom tests should also confirm that the labels stay clear of the page switch at every zoom, from 1 to 4. The tests' names and description should match what is now checked, so a failure points to the right place.

The zoom suites, TextFitAtZoom1 through TextFitAtZoom4, each boot at one zoom and call checkAtZoom. Their comment says the controls-screen part checks that the tab labels sit above the panel, and their name, TabLabelsHintPlateAndControlsPanelKeepARowClear, describes only a one-row gap. For the panel, the fixture reads panelColour from just inside the panel's bottom-left corner. It then walks the panel's width along the row at `top`, skipping columns where underLabel is true, and records firstEdge where the pixel above differs from the pixel below. Nothing here looks at the page switch, so a label that reaches it passes.

The page switch probably needs the same handling as the panel's top edge: find its box and make sure no placed label box reaches into it. A second helper that reuses the Placed boxes seems better than folding it into the edge scan, because that scan looks for a colour change along one row, and the switch is a region, not an edge. I still need to check where checkAtZoom's helpers live and how the page switch is found on screen, because that code may sit in the shared fixture or somewhere else. Whatever I add, each zoom still has to run in its own process, as the comment says, so the check must not depend on state from another zoom's boot.

Beyond the check itself, this file needs tidying. The comment should say the labels go over the top of the panel and above its page switch. The four tests should be renamed to TabLabelsHintPlateAndControlsPanelStayClear, since "keep a row clear" no longer covers everything they check. The long panelColour line needs wrapping to fit the line length. The test should fail when any label box overlaps the page switch at any zoom, and should still catch a label that touches the panel's top edge.